A client may send its auth token spaced with dashes, colons or similar separators, and it still decrypts. The secret registry only masks the text as received, so the bare hex digits of that token can still show up unmasked wherever a cookie or another header carries them. Those plain digits should be hidden too.

Today SecretSet::add registers a value as given, plus its trimmed form when that differs. Decrypting a text token is lenient: it skips anything that is not a hex digit. So "0a1b-2c3d" and "0a1b2c3d" are the same secret to the server. Only the first is masked, though, and the second can travel plain in a cookie or header. I will move the digit filter into Crypto::hexDigits and have decryptData call it. The masking code then reads a token by exactly the same rule that decryption uses, rather than keeping a second copy of the rule that could drift. In add I register the digit-only form as a further variant.

There are two guards. I skip the digit form when it equals the trimmed value, to avoid a duplicate entry. I also require at least TokenHexDigits digits. Without that floor, an ordinary password's few stray hex letters would be registered as secrets, and unrelated text would get masked all over the place. Every existing caller of decryptData should keep the same result, and the new round-trip check in the crypto test pins what hexDigits keeps of each accepted form. A log-masking test should send a token split up with the new separated helper, then check that the joined digits never appear in plain text. While I'm in this file I'm also adding a comment in collectJsonSecrets. It notes that whole JSON numbers below 10^15 turn into the same text that the password reading gives them.